This test file, like several sources and tests around it, no longer matches the project's formatter settings, which now use a narrower column limit. Lines such as the table map in the empty-table load test, the trigger-creation statement and the expected refusal message run past the limit. Every time someone formats a file they touch, unrelated noise shows up in their change. The code should be brought in line with the current formatting, with no change to behaviour, test coverage or any message text the tests check.

The test ALoadThatLeavesItsTableEmptyIsRefusedWhateverItsStatementsDid maps seven code-list case names to their tables (PSC, ZUJ, OKEC twice, UIRADR, ADR32A, KATALOG). For each mapped case it creates a VYMAZ_VSE trigger that deletes everything from that table after every insert, then loads five good lines. It expects the loader to refuse with "Po načtení souboru %1 by tabulka %2 neobsahovala žádný řádek", using the native path and the table name. It also expects the checked state to stay as it was and DLUH to stay empty. All of that is right. The only problem is layout: several statements were wrapped for a wider column limit than the formatter now enforces.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would just move things again. The same reflow also touches the database upgrade code, the program-list checks and the planned-turn tests. There, long calls are split across lines and owedRowExists no longer fits on a single line, so it gets a full body. Doing every file in one pass keeps this a purely mechanical, reviewable step that is kept apart from any logic change.

Care is needed with the strings. Split adjacent literals, like the trigger SQL divided after "DELETE " and the ADR32A refusal text, must concatenate to the same bytes as before. Czech diacritics have to survive the rewrite untouched, and the .arg chains must keep their argument order and the object they apply to. Moving a closing parenthesis could silently change which string an .arg call binds to, so I'll check those wraps by eye, especially the nested contains(...arg(...)) in this test and the failure-message construction elsewhere.

No new test is needed. The existing suite should pass without any change to its expectations. A second run of the formatter over these files should report nothing left to change, which shows the layout now matches the current settings.